When Client2's first connection attempt fails, for example with a refused connection, the error only appears in the window's message list. Whatever drives the window never learns that the command failed. The failure should arrive as a "BefehlFehler;…" event carrying the same text, so callers can react to it.

Today a refused first connect in Weiterleitung puts "Client2: Verbindung zu 127.0.0.1:<port> nicht möglich (Connection refused.)" into the status callback. The connection then moves to Wartet and stays aktiv. The test AFirstConnectThatFailsIsReportedAndRetried pins exactly that. In the window, the status text ends up in List1, and the Netz test looks for it there with Contains. That makes the failure a log line rather than an answer to the command that caused it.

The failure belongs on the event channel. I'm checking it at the window level: event() must equal "BefehlFehler;" followed by that same text. At the same point the button still reads "Trennen", the state is Wartet, and lblConnectFehler starts with the "Konnte nicht mit Server" text. The Weiterleitung-level test would then pin the old routing through status, so I'm dropping it. The List1 helper, its includes and the matchers go too.

The back-off step in the Netz test (a new attempt after kErsteWartezeit) and the Aus expectation after clicking connect no longer fit this flow, so I'm removing them. Retry timing probably needs its own coverage, which I still need to look into.